The code that turns a QVariant into a SQLite value exists twice: once for the results of user-defined routines (setResult) and once for statement parameters (bindValue). The two switches list the same types and make the same choices, including the Oracle rule that an empty string is NULL. Only one of them explains that rule in a comment. As long as they are separate copies, a fix to one can miss the other, and a routine could then return a value differently from how the same value would be bound. I want one definition of the mapping that both paths follow, with today's behaviour unchanged.

Today setResult and bindValue each switch on value.typeId(). Invalid or null values become NULL. Double and Float become a real. The integer types and Bool become an int64. QDateTime and QDate become Latin-1 text through canonicalDate, with a QDate taken at startOfDay. A QByteArray becomes a blob. Everything else goes through toString().toUtf8(), and an empty result is NULL. The only real difference between the two is the sink: sqlite3_result_* in one and sqlite3_bind_* in the other. The comment about Oracle's empty-string rule sits only in bindValue.

I want the decision made once and handed to both sinks. A small value type in an anonymous namespace can hold the outcome: a kind (Null, Real, Integer, Text, Blob), a double, a qint64, and a QByteArray for text or blob bytes. A function named stored computes it from the QVariant, and setResult and bindValue each switch over the kind. I considered a single templated function, or passing a pair of callbacks for "set null", "set double" and so on. That would also remove the duplication, but the result and bind APIs differ: result calls return void and bind calls return an error code. A plain intermediate value is easier to read and to test than an adapter layer. The bytes are copied into the struct, and SQLITE_TRANSIENT still makes SQLite copy them again, so the lifetime is no worse than the temporaries used today.

A few edge cases need care so that behaviour stays the same. The date branches currently pass length -1 and rely on a NUL terminator. I will pass the explicit byte size instead. A canonical date string probably has no embedded NULs, so that is equivalent. Only the default branch turns empty text into NULL. The date branches stay as they are, so an empty date string, if one could occur, would still be text. In the default branch I fill the bytes first and then choose Null or Text from isEmpty(). If the kind is Null, the bytes are simply ignored. In bindValue I let the Null case fall out of the switch to a single sqlite3_bind_null return. That keeps every path returning a code and stops the compiler from complaining about a missing return after a switch over the enum.

The Oracle comment moves into the shared default branch, so it now covers both paths. routineArgument, the reverse conversion, and implicitText stay as they are. The exported signatures of setResult and bindValue do not change, so no caller or header needs edits for this. I should still check that nothing else relied on the duplicated logic.

Tests should pin down that each QVariant type gives the same SQLite storage class and value through both paths. Both a routine returning the value and a bound parameter should be checked with typeof() and the value itself. The cases are: an invalid QVariant and a null QVariant give NULL; an empty QString gives NULL while a non-empty one gives text; Bool and UInt give integers; Float gives a real; and a QByteArray gives a blob, including one with embedded zero bytes, whose length must be kept.

Dates need their own test. A QDate should bind as the canonical text for midnight, and a QDateTime should round-trip to the same string whether it comes out of a routine result or a bound parameter. That check is the one that would catch the two paths drifting apart again.